The monitor window's Run, Stop and close handlers do nothing today. Clicking Run shows no trace, Stop has nothing to end, and the scale beside the screen never appears. Run should sweep the synthesised ECG signal across the screen, sweep after sweep, until Stop is pressed. Stop should fade the trace out and leave only the grid. From the first Run on, the scale should sit beside the screen and survive repaints. Focus should move to Stop on Run and back to Run on Stop. Closing the window must end any running sweep so the program does not keep running with no window.

TForm1 already owns the screen (xmg) and the media player, and its file already holds the shared Signal, the Random source and the SoundFlag. Button1Click, Button2Click and FormClose are empty bodies, and nothing paints beside the screen. The sweep drawing itself belongs in ecg: it draws columns with a dot, a fading trail under a grid, and a fade-out. The window only has to provide what that drawing needs and call it.

For the drawing I use ecg::SweepHost, an interface with the screen's row table, showing the picture, processing messages, a pause, playing a beat, and the stop and sound queries. TForm1 inherits it privately, so these hooks stay out of its public face. The benchmark can then drive the same SweepUntilStopped with an idle host that has no pauses and no window. I considered making Run start a timer-driven state machine instead. But the sweep is naturally one loop that yields every fourth sample, so I keep it as a loop inside the click handler and let ProcessMessages call QCoreApplication::processEvents. That means Stop, Sound and even a second Run are handled nested inside a running sweep. I document this in the class comment, because it is the one thing a reader would not expect.

The run state lives in the anonymous namespace, next to SoundFlag: a new StopFlag. Run clears it, moves focus to Button2, turns on scaleShown_, calls update(), and then sweeps. Stop sets the flag, runs FadeOutTrace right there in its own handler, and gives focus back to Button1. The sweep that called ProcessMessages sees the flag once the handler returns. A nested Run clears the flag and starts its own sweep. One later Stop sets the flag, which ends the inner sweep, and the outer one sees the same flag when control comes back to it. So one Stop ends both. Stop while idle just fades a screen that holds only the grid, which still leaves exactly the grid. FormClose clears SoundFlag and sets StopFlag, so a sweep still inside processEvents stops drawing and playing beats once the window is closing. The Sleep hook must call the global ::Sleep from app/sleep.h, because the member of the same name would otherwise shadow it.

The scale is drawn in paintEvent, not once at Run time, so it survives any repaint. It stays hidden until the first Run through scaleShown_. I draw it with the widget's default pen and font, and drawText adds no background of its own. Lines must leave out their end point, as the next segment of a pen's path would paint that point again. A small DrawLineTo shortens each segment by one unit step towards its end. The labels are placed by the top-left corner of their text, so I add the font's ascent to the baseline. The axis runs from (40, 220) to (40, 20). There are six major ticks from x 30 and twenty minor ticks from x 34, both ending before x 41. Row r of the screen sits at window y 219 − r, and each 0.5 step spans 40 rows. The six labels run from "+2.0" down to "-0.5". kSoundOffCaption appears to have no use here, so I drop it.

A test in the real window should check several things. Nothing is drawn left of the screen before the first Run. After Run and then Stop, the screen shows exactly the green grid on black. The trace stays in its colour band while sweeping. Focus moves to Stop and back. The ticks and labels sit at the stated positions and survive repaints. A nested Run ends with a single Stop, Stop while idle leaves the grid, and closing the window ends the sweep.